Photos as today's cameras take them, such as 8000 × 8000 or 12000 × 9000 JPEGs, are too big to use as the background picture. We want them shown behind the main window at start-up, previewed in the chooser, and laid behind the window by "确定", because the window only ever shows them small.

Today `loadPicture(path)` has no idea how large the picture will be drawn. It returns a null image for any picture that would take too much memory or time to decode, so a large photo is probably refused even though it is only stretched over a window a few hundred pixels across. I want the caller to pass `shownAt` in device pixels. A picture larger than that in either direction comes back already stretched to it. A JPEG is read at that size by the decoder, so a 100 Mpx photo costs no more than the window needs. A smaller picture comes back at its own size, and `restoreBackground` takes the same size. I prefer this to raising the limits, which would only move the point where a photo fails.

One limit stays. A progressive JPEG still holds the coefficients of the whole picture, at 2 bytes a sample. At 12000 × 9000 that is 309 MiB, so such a file must still be turned down from its markers alone, and the memory estimate must probably count the coefficients as well as the picture. Every caller needs the new size passed in: start-up, the chooser preview and applying the choice. Tests should pin down a picture at its own size, a 300 × 200 bitmap against a 214 × 256 area coming back as 214 × 256, large baseline and progressive photos shown red-then-blue, and the progressive 12000 × 9000 photo refused, with no messages shown.